The test helpers for the local DVP table have an adaptor that only fixes the index range (16 to 4095). Every hardware call it receives is dropped without a trace. The table now has new mount, recovery and cross-agent hooks, and upcoming tests need to check which hardware writes, deletes and tracker updates the table makes, and in what order. The shared test helpers need an adaptor that keeps that record and that any test file can use.

Today one test file, in TableMutators, defines its own FixedRangeUtil. It returns 16 and 4095 for minIndex and maxIndex. Its hwTableEntryIs, hwTableEntryDel and updateHwIndexRefCountTracker do nothing, compareHwEntries returns false, and syncEntries is empty. That is enough for IndexRangeComesFromTheAdaptor, but no other test can see what the table asked the adaptor to do. Rather than write a second stub beside it, I'll put one adaptor in the shared helper header next to Recorder and newTable. It keeps the same index range so the range test still passes, and it appends each call to a mutable vector of strings: "write <key> <group or absent>", "delete <key>", and "tracker <key> op <int>". The vector has to be mutable because the overrides are const. Plain text makes the expected sequences easy to write and the failures easy to read. It needs the string header.

The existing range test then moves to the new adaptor, and the old local class goes away so there is only one definition. compareHwEntries stays false and syncEntries stays empty, as before. Tests built on this adaptor should assert the exact order of the strings, including an absent entry written as "absent" and the op value printed as its integer cast.